Saving a bitmap as BMP with a 4-bit or 8-bit palette depth fails with "palette depths are not written", so only the true-colour depths can be saved today. Users who ask for 16- or 256-colour BMPs, plain or RLE-compressed, need the writer to produce them. It should pick a palette that suits the picture, map each pixel to its closest palette colour, write the palette and pixel rows in the usual bottom-up order, and report the chosen palette back through the parameters.

Right now WriteBMP handles the 24-bit path by converting to src24 and writing padded rows bottom-up with WriteRowPadded. Any other depth falls into the else branch, which just calls Fail. The header code above already knows `bits`, `colors`, `rle` and the palette entry size, and BMPWritePalette and the RLE encoders exist. What is missing is the step from true-colour pixels to indices. I plan to reuse the quantizer kernel. Building a fixed grey or uniform palette would be simpler, but it would look poor on real images.

The plan is to call need24(), then build a TVLQuantizer over src24 with n = colors, filling a 256-entry TRGB table. I store the table with prm.SetColorMap so callers can see the chosen palette, then write it and record pixelStart. For each row, taken as h-1-r, I map every pixel through ColorIndex. For uncompressed output I either copy the bytes (8-bit) or pack nibbles high-first (4-bit) into a buffer zeroed to VLRowLength, so the padding stays zero. For RLE, BMPEncodeRLE8/4 writes a per-row encoding, and the stream closes with an end-of-bitmap pair 0,1. I still need to check that the encoders emit their own end-of-line markers. The output buffer is sized to the larger of rowLen and 2*w+8 to cover the worst case of RLE growth. I should confirm that bound against the encoders. The index buffer is one byte wider than w, probably so the RLE4 encoder can read pairs.

Progress checks go through Step each row and return early on abort. Tests should round-trip 4- and 8-bit files, both plain and RLE, with odd widths. They should check the palette count, the nibble order, the row padding, the trailing end-of-bitmap marker, and that an image with few colours comes back exactly.